The test suite checks some start-up behaviour in more than one place. The painted editor's helper fields are checked in one test and the control panel's contents in another. Start-up failure is also ignored by most tests. I want each fact checked once and a failed start reported where it happens, so the suite stays small and its failures are easier to read.

In the view tests, PaintingMarksTheViewKnownAndFillsTheHelperFields grabs the view. It then checks that player.editorWindowKnown is set and that labels 1041, 1042 and 1043 read "Default", "Note" and "---". The control panel test already covers what the panel shows once the window is up, so this one check is split across two tests. I am folding it into the panel test instead of keeping both. That test will grab the view first, then assert editorWindowKnown together with panelKnown and loop over the three helper labels. With that in place, the view-test case is redundant and I delete it.

The rest goes with this clean-up. The fixture's Start returns whether the app is running, and callers assert on it. The start-up failure test uses the fixture. A few duplicate checks of texts such as the combo's first item and the play-watch zero go away. The panel test has to pin down the row, value and status texts after painting.